The preview always lays a page out across its whole width, so I can't check how a page looks on a phone or a tablet without resizing the window. I want to switch the preview to a phone's or a tablet's width and back. The editor should remember the chosen width between runs, like it remembers Show Areas.

SessionMemory holds what the editor keeps between runs: the recent projects, the last project and page, reopen_last, show_areas, and the window and pane geometry. Nothing in it records a layout width for the preview. So I put the two widths the preview will offer into this header as constants, 390 and 768 CSS pixels, with 0 meaning the whole width. I also add a preview_width field that defaults to 0. That way the View menu actions, the session loader and the tests all share one source for those numbers and don't each spell them out.

I store a plain int instead of an enum because it goes straight into the settings file and into the action's data. The loader then has to accept only 390, 768 or 0, and anything else, such as a hand-edited 500, has to fall back to the whole width. Saving and loading need the new key, and RememberSession needs to check the matching action and apply the width. A test should cover three things: a fresh file gives 0, kPhoneWidth survives a save and load, and an unoffered width reads back as 0.